Deleting a date-time field while the caret is in its edit and the text is half typed over makes the edit lose focus on the way out. That focus loss calls back into the half-freed field, and the sanitized build's vptr check or Qt's own assertions then stop the program. Freeing a field in that state should call nothing back and leave nothing behind.

The edit is the field's focus proxy. When the field is deleted with focus in the edit, Qt moves focus away while the children are being torn down. By then the field's own destructor has probably already run, so whatever reacts to the edit's focus-out runs against an object that is only partly there. That reaction probably commits the half-typed text and may report a change. The sanitizer catches this as a vptr mismatch, and Qt may assert. I need to find where the field hears about the edit's focus changes, through an event filter or a connection. I also need to make sure that during destruction it either stops listening or gives up the focus while it is still whole. Ignoring the event case by case inside the handler would be fragile.

The test should recreate the exact state. It gives the edit focus, puts the caret at the start with home, types "12" so the value is mid-edit, and asserts that QApplication::focusWidget() is the edit. It then deletes the panel and checks that no TTestMaskD child remains in the window. That needs the QApplication include. The real check is that the sanitized build and Qt's assertions stay quiet during that delete.